The dump printers, their output stream and the debug-tool spawn function are declared by hand, as weak symbols, in more than one source file. If the printers are not linked in, their lines quietly vanish from dumps, and the spawn call quietly does nothing. A declaration that drifts from its definition is never caught. The PRBS pattern names are also kept twice: once in the parser and once beside the printers. I want these symbols declared once and shared, a build missing any of them to fail at link time, and one list of pattern names.

Right now this file declares eight `rudiru_dbg_print_*` functions as weak `extern "C"` symbols. The comment says a build without them simply leaves their lines out. The file also holds a weak definition of `rudiru_dbg_stream` set to nullptr, meant to yield to the printers' own definition when they are built. Another file re-declares `rudiru_dbg_stream` as a plain extern. A third file declares `rudiru_spawn_serdes_tool_thread` weakly and calls it only when its address is non-null. Because every file writes its own prototypes, nothing checks them against the definitions. A missing object file does not fail the build; it just gives empty dumps or a debug thread that never starts.

I want one header, rudiru_dump.h, to own all of these. It declares the printers, the stream and the spawn function with ordinary linkage, and each user includes it. Keeping the weak attribute but moving it into the header would stop the prototype drift. It would still hide a missing definition, though, and that silent failure is the real complaint. So the weak definition of `rudiru_dbg_stream` goes away here. The printers' file then has to define it exactly once, and I still need to confirm that it does. The spawn wrapper now calls `rudiru_spawn_serdes_tool_thread(profile)` directly. Anywhere else that tests a printer's address before calling it should get a look, because that test becomes meaningless.

The local `kPatterns` table goes away, and `pattern_code` looks words up in the shared `rudiru_prbs_pattern_names`. The loop runs while i is below `kUnknownPattern`, which is 14. That makes two firm requirements on the shared array: it needs at least 14 entries, and its order must match codes 0 to 13 as the parser expects. If the dump's list has an extra entry after those, for an unknown pattern say, no word will ever match it, and that is the behaviour I want.

A test should cover every pattern name from PRBS7 through PRBS11Q3, checking that `pattern_code` maps each one to its index. It should also check that any other word maps to 14. The build itself should fail if the printer or spawn definitions are left out of the link.